A request in flight costs more memory than it should. Each call through the HTTP client's send path keeps several nested coroutine frames alive for as long as the request is outstanding. The client's own wrapper frame waits on the inner run frame, and that frame waits on the initiation. When thousands of requests are held open at once, for example many long prompts or embeddings calls, this overhead adds up. A pending request should carry only the state it actually needs while it waits. Its results, errors and cancellation behaviour must stay exactly as they are now.

Today `run` is itself a coroutine. It builds the initiation lambda, `co_await`s `asio::async_initiate` with `use_awaitable`, stores the `Outcome` and `co_return`s it. `Client::send` is another coroutine on top. It validates the transfer, then `co_await`s `run` and `co_return`s the outcome. So every in-flight send holds the `send` frame, the `run` frame and the awaitable produced by the initiation. The outer two frames add nothing after validation except passing the value through.

The fix is to make both plain functions that return the task instead of awaiting it. `run` can return the `async_initiate` awaitable directly, which presumably converts to `rt::Task<Outcome>`; I still need to confirm that `rt::Task` is the asio awaitable type. The initiation still starts the transfer only when awaited, so laziness and the cancellation slot behave as before, and I'll note that in the comment. The lambda can now move `transfer` into its capture. The old comment about g++ 12 double-destroying captures inside a `co_await` operand no longer applies, because there is no `co_await` here at all. `send` has no coroutine to `co_return` its validation error from anymore, so it needs a tiny coroutine, `failed`, that yields `std::unexpected(error)`. That path is rare and short-lived, so its frame does not matter. `open_stream` probably keeps its current shape for now. The calling layer changes alongside so that it too holds a single frame per request.

Tests should pin that a validation failure still reaches the awaiter as the same error, that cancelling the awaiting coroutine still aborts the transfer, and that many concurrent sends each complete with their own response.